The command-scope tests only build on POSIX systems: they pull in the fork and wait headers to make a process that has already ended, so that one test can name a stale temporary file. That one test is about how stale temporary files are cleaned, not about command scopes. It should sit with the replacing-file tests, and the command-scope tests should build and run on Windows too.

The command-scope test file has a local endedProcess helper. It forks a child that exits at once, waits for it, and returns its pid. Only StaleTemporaryFilesAreLookedForOncePerFolder uses it: that test builds a temp name from kTempPrefix and the dead pid, and checks that a CommandScope clears such a file on its first write into a folder, leaves it on the second, and looks again in the next command. This is the only reason the file includes sys/wait.h and unistd.h, and those headers do not exist on Windows. What the test really pins down is how ReplacingFile behaves inside a command. The replacing-file tests already have StaleTemporaryFilesGoWhenTheFolderIsWrittenNext, which probably has a way to get a dead pid that works across platforms, since that file already has its own endedProcess.

So I will not port fork to Windows in this file. I will move the test into ReplacingFileTest as StaleTemporaryFilesAreLookedForOncePerFolderWithinACommand. It keeps the same three steps: removed on the first write, kept on the second within the same scope, removed again after the scope ends. It writes to path("t.py") there. Then I drop the POSIX includes and endedProcess from this file. The new functional include is probably for something else in the file that needs a look. Nested scopes are still covered by EndsWithItsCommand.